Several workspace walkers each carry their own private copy of the same `real_path` helper, which wraps `::realpath` and returns an optional string. The four copies are identical. They can drift apart, and any fix to one has to be repeated by hand in the others. I want a single shared version in the platform OS layer that every caller uses, with behaviour that does not change.

Today this file defines a file-local `real_path` that calls `::realpath` with a null buffer, takes ownership through a `unique_ptr` with `std::free`, and returns `std::nullopt` on failure. `TestScan` uses it twice. Its constructor canonicalises the workspace into `root_`, falling back to the raw path. `inside` canonicalises a candidate and checks that the root is `/` or that the candidate sits under `root_` followed by a slash. The Python `Collector`, the `Walker`, and the directory-copy `Lister` each hold the same body. I will move it into a shared header under platform/os, next to `open_cloexec` and `sorted_dir`, and call it as `os::real_path`.

I could keep the local copies and add the shared one on top, but that leaves the same drift risk. So I delete every copy and qualify each call site with `os::`. The shared function must keep the exact contract: nullopt on failure, and errno left as `realpath` set it, because the `Lister` reads `errno` right after a failed call. Tests should pin down that containment of a symlink inside the root versus one pointing outside stays the same, and that a nonexistent workspace still falls back to the given path. The `<memory>` and `<cstdlib>` includes in these files may no longer be needed, which still needs a look.